The programming and reading benchmarks each carry their own copy of the same scaffolding: the once-per-process CPU speed measurement, steady-clock timing around each run, and the wall/mandated/ratio counters. Every family is also registered by hand, one line per family and cable. The over-cable runs repeat the whole device setup and timing loop of the parallel-port runs. Adding a family or changing a counter means editing many near-identical places, and they drift apart easily. I want these benchmarks to share that scaffolding while keeping the same benchmark names, order and counters, so existing filters and result comparisons keep working.

Right now the programming benchmark has two entry points. programFamily builds a MeasuringClock, a VirtualPortKit with the TVicPort opened, a prompt, a view and a ProgrammingDriver with the claim released. It then loads the factory image, times each RunProgramming with std::chrono::steady_clock and writes wall_s, mandated_s and ratio, plus the overrun breakdown when QUELLOR_BENCH_SPLIT=1. programOverCable does the same setup minus the port opening and claim release, attaches a simulated USB cable with 1000 µs latency, and then copies the image loading and timing loop almost line for line, just without the split counters. The read benchmark has its own static MeasureCpuMHz call, its own chrono timing and its own wall/mandated/ratio counters. Both files register every family through a long run of BENCHMARK_CAPTURE lines.

The duplication is the problem. The only real difference between the two programming paths is how the driver is wired: parallel port versus cable. So I pull the per-iteration work into measureProgramming, which takes the already-built clock, driver and prompt. It makes the device, runs the loop and reports. programFamily and programOverCable then only build their own driver. Right now the split decision lives in a local in programFamily. Instead I expose it from the clock with split(), so the shared function can choose whether to emit the overrun counters without taking an extra argument. The cable runs build their clock with split off, so they still stop after the ratio counters, as they do today. They now also sum the overrun values, which costs nothing. The image loading before the loop probably stays as it is in the shared body; I need to check that it is there for both callers.

The pieces that cross files go into a shared BenchRuns.h: measuredMHz in place of the per-file static, timed to wrap a callable and add its elapsed seconds to an accumulator, reportRatio for the three common counters, and a family table kFamilyModels with a registerOneRun helper. The read benchmark keeps its extra counters (read_s, read_waits_s, bytes_per_s) locally and only hands off the common three. I could have kept the macros and only shared the loop. But the family list is repeated three times in this file and once more in the reader, and a table iterated in one place is the only way to stop the copies drifting.

There are edge cases in the registration. The names have to stay exactly what BENCHMARK_CAPTURE produced, such as programOverCable/KRM_ftdi and programFamily/Lumeda. So the table's name field must give "Lumeda" for ModelId::LumedaA and "VX500" for VX500P001. The order stays FTDI, then USBasp, then parallel port. The USBasp loop must still leave out the Tarsel, because its AT89S53 is not supported there. registerOneRun has to apply Iterations(1) and Unit(benchmark::kSecond) the way the macros did, and that still needs a look.

kRegistered runs its lambda during static initialisation. If kFamilyModels is a constexpr array in the header, that is fine. If it were a non-constant object defined in another translation unit, the loops could see it empty. measuredMHz should stay a function-local static so the measurement happens once per process and only when a run starts, not at registration. Being shared across files, it also means the reader and the programmer now probably reuse one measurement.

For verification, the benchmark list (--benchmark_list_tests) should show the same names in the same order as before, with no Tarsel_usbasp. Every run should still report wall_s, mandated_s and ratio. The overrun counters should show up only for programFamily and only with QUELLOR_BENCH_SPLIT=1. The read runs should keep their extra counters.